The desktop programs always use one fixed look and ignore whether the user prefers a light or dark scheme. Users working in a dark desktop, or wanting a specific scheme, get a mismatched window. Every program should offer light, dark, or the desktop's own colours, consistently from startup.

start_desktop_program is the shared startup path for every desktop program. It sets the application font to Liberation Sans at size 8, sets the desktop file name, installs the F1 help key on qApp, and then tries to load the German Qt translations. Nothing in it decides the colour scheme, so each program just takes whatever Qt gives it by default. Since every program goes through this function, it is the natural single place to pick the appearance, rather than repeating that in each main or each window.

I'll put the scheme logic in its own desktop/appearance unit behind a start_appearance call. I'll call it right after install_help_key, once qApp exists and the font is set, and before any window is built, so the first frame already has the right colours. The remembered choice and how it is read and stored live in that unit, so the call here stays a single line. A test should check that after startup the palette matches the chosen mode, including the case where it follows the desktop.